When the game's update throws during a timer tick, the error is logged, but that tick is never rescheduled. From then on the game gets no more ticks for the rest of the run, so it effectively freezes. One failed update should be reported once and then the clock should keep running, so later updates still happen and can still end the run normally.

The existing test pins down the current behaviour. After a throwing update it pumps glutMainLoopEvent for about 200 ms of wall-clock time and expects exactly one more update. That means the tick handler probably catches the exception, logs "CAUGHT AN ERROR IN UPDATE : " with the state name, and skips the step that re-arms the timer. The cause is most likely that rescheduling sits after the update call, on the success path only. I want the timer re-armed whether or not the update threw. That could mean scheduling before calling the update or making rescheduling unconditional after the catch; I still need to read the handler to pick the cleaner one. I want to keep catching and logging as they are, not let the exception escape the callback.

The test changes its name and intent. The fourth tick throws once, the fifth runs normally, and the sixth sets the state to QUIT. runUntilStateChanges then returns, and the update count must be exactly 6. The log must contain the caught-error line for MENU exactly once, so the ticks after the failure are not logged as errors. This also drops the timing-based polling loop in favour of waiting for the state change, which makes the test deterministic.